A chosen exchange file is read differently depending on who reads it. The export decodes it the way its normalised copy is decoded, but the time-frame dialog and the import parse the raw file directly. So a UTF-8 file that declares windows-1252, with characters such as Á or Ý, is accepted by one reader and not by another, or shows different text. Every reader should see the file the same way, so that a file one accepts is accepted by all.

Right now loadChosenDocument reads the file, builds the normalised copy bytes with normalisedCopyBytes and parses those bytes. runImport and PlantillasLogic::FormActivate call XmlDocument::parseFile on filenameXML instead, which goes by the raw bytes and the declared encoding. Bytes that Windows-1252 leaves undefined therefore pass the export path but can fail or decode differently in the dialog and the import. I want one helper next to normalisedCopyBytes that reads the file, normalises it, parses the normalised text and hands back both the bytes and the document. The loader needs both, because it still writes the copy only after checking hasDataBlock. The dialog and the import only keep the document. This is simpler than having each caller repeat the read, normalise and parse steps, which is how they drifted apart.

The header has to include XmlDocument.h for the struct, and the dialog's source file needs the NormalisedCopy include. The test should use a UTF-8 file declaring windows-1252 with "Mañana ÁÍÏÐÝ". It should check that the dialog lists frames 1 and 2 and shows that label. It should also check that the import succeeds and writes a windows-1252 result containing C_ANNO 2025.